Every user-defined function or method call in the interpreter costs more than it should. Entering a call saves the caller's whole local table, and the callee's first write to any local copies every slot of that table, even when the callee touches only one or two names. Each call also builds a fresh heap-allocated list for its evaluated arguments. Recursive and call-heavy scripts pay for this on every call. Calls should cost roughly in proportion to what the callee actually changes. Script-visible behaviour must stay as it is: the caller's locals are restored after the call, whether it returns or throws, and depth limits, argument-count errors and defaults behave as before.

Today CallScope copies st.local_vars, a copy-on-write Mixed, into saved_locals_. It checks the depth against kMaxCallDepth, counts a step and raises func_lv. Its destructor moves the saved table back and restores the level. Taking the copy only bumps a reference count, but the callee's first write forces a copy of every slot in the table. A short function called in a loop from a caller with many locals therefore copies that whole table on each call. CallExpr::eval adds to this by reserving and filling a new std::vector<Mixed> for the arguments every time.

For locals I want the table to do the undo work itself. With RuntimeState moving to a LocalTable, CallScope can hold a LocalTable::Frame. As var_tables.h describes it, the frame logs the first change a call makes to each slot and undoes that log when the call ends. Locals the callee never touches then cost nothing. Member order matters here. saved_level_ has to be initialised before frame_ so that the depth check and count_step run first. I move them into a static checked_level so the check still happens in the initialiser list. If it throws, no frame has been opened. The destructor only restores func_lv, and the frame unwinds right after, when members are destroyed. The old code already saved the whole table each call, so an obvious alternative would be a stack of whole tables. That still copies on the callee's first write, which is exactly the cost I want to remove.

For arguments I use a thread-local argument_stack and an ArgStretch guard that remembers the base size and resizes back to it on destruction. Arguments are evaluated after the stretch opens. Calls nested inside an argument expression open and close their own stretches above ours, so our values stay contiguous. If an argument throws, the guard still pops. The catch is reallocation. Binding a parameter whose target is not a plain variable may evaluate calls that push onto the same vector, and that would invalidate any pointer or reference into it. So bind_arguments indexes the stack by args.base() + i on each iteration. bind_arguments and call_user_function switch to taking const ArgStretch&. call_user_function also needs to read the body's result through result_value, now that a return value lives in st.returned_value. call_user_method has to move onto the same scheme. It becomes part of MethodCallExpr, with cached method lookup and interned property ids.

I also rewrite the header comment, since its description of copy-on-write saving will no longer be true.

Tests should pin down the following. A callee's writes to a caller's local are undone on return and also when the callee throws. Recursion deep enough to reach kMaxCallDepth still raises the stack error. Arguments that themselves contain calls, including calls that raise, bind correctly. Defaults that read earlier parameters still work. Non-variable parameter targets that trigger further calls get the right values. Too-many and too-few argument errors keep their messages for both functions and methods.